The order overview page that Calc builds from an order manifest currently walks the manifest's elements with no limits. A manifest that nests very deeply, or that has a huge number of leaves, can exhaust the stack or build an enormous page. Such manifests should be refused with a clear error instead of being rendered.

Right now Calc calls a file-local LeafRows helper that recurses once per element level. It builds each leaf's slash-joined path and appends an escaped "path | text" table row to the string. Nothing caps either the depth or the output size. A deeply nested manifest therefore turns into deep native recursion, and a wide or verbose one grows the HTML without bound. I want the walk to run iteratively, with an explicit depth limit and a byte limit on the accumulated rows. It should report a reason string rather than crash or balloon. Putting it beside Leaf and XmlToJson in the request-document helpers lets other code reuse it, and those two probably deserve the same look for recursion.

Calc passes a depth of 64 and 8 << 20 bytes. On a non-empty reason it refuses with code 102, prefixed "order manifest: ", and returns before building the answer. The replacement has to keep the existing row format: paths joined by "/", the root omitted, rows only for elements with no element children, and text through XmlEscape. Tests should pin that output for a normal manifest. They should also cover the exact depth boundary, the byte cap, and the refusal message and code.